Bridge tests hand a client's data to the line and then expect what the device reads straight away. When a request is not yet whole, the line now first reads whatever that client has already sent and only takes it up once the client has been quiet for a while. So these tests either stall until that quiet time or check the device too early. The framing tests for half requests and small or large bodies should keep their expectations and run quickly and reliably, without sleeping through the quiet time.

In this file the framing tests call bridge.Line.OnClientData(id) directly after sending bytes. Examples are the half "GET /a" request that should not hold the line, the POST whose "Content-Length: 6" head arrives split, and the 2000000-byte upload that goes out as it comes. They then read the device at once. With the line waiting for a not-yet-whole request's client to go quiet, one OnClientData call no longer moves those bytes. TimerPresence on the Tcp side is active, and the real hand-off happens only when it fires.

I don't want each test to sleep past the quiet time. That is slow and timing-sensitive, and some checks, such as Device.Read(1, 100ms) returning empty, depend on short windows. I also don't want a test-only switch in the product code. The shared bridge base is the right place for this. I'll give it a helper that calls Line.OnClientData(id). If Program.Tcp().TimerPresence is not active, nothing is waiting, so it returns. Otherwise it calls TimerPresenceTimer() to end the wait now and hands the data to the line a second time. Every call site here and in the streaming, guard, exchange and line-ask suites then switches to it, and so do the helpers that wrap OnClientData, such as Ask.

The edge cases matter. For a whole request the timer is probably not running, so the helper acts like a single call. The half request must still leave the line free for the whole one behind it, so CurrentClient should end up as wholeId. For the split POST, taking it up while only 42 bytes are pending must still put nothing on the device. The bytes past the declared end ("GET /x…") must still be dropped, so the device sees exactly the 45-byte POST and then nothing. For the large upload the head plus "part" goes out first, and then "more" follows on its own.

The tests should keep all these expectations unchanged. Only the way data is handed over changes. If any expectation shifts, the new read-first behaviour has changed framing, not just timing, and I'd need to look at that in the line code itself.